The command-line program is supposed to speak the language of a file in the Languages folder beside it. It picks that language from the Language setting, or else from the system's language, and falls back to the built-in English when no file matches. Nothing checks this end to end, so a regression in how the real program finds its language file, or reads the system locale, would go unnoticed. Separately, setting Language to English shows a "Language file is lost!" status. English is built in and needs no file, so that status should not appear.

The CLI tests already check the closing status line, "1 renamed successfully,0 failed.", but only in English. That line is localized, which makes it a convenient witness for which language the program chose. In `chooseLanguage`, a non-empty setting with no matching file falls back to `useBuiltin()` and always calls `showStatus` with "… Language file is lost!". That includes a setting of English, which never has a file. I want to skip the status when the setting equals the built-in table's name, read through a small `builtinLanguageName()`. I also want a row in the language-file unit test showing that English with a German locale reports nothing but still applies the window texts.

For the CLI test I use three rows. The first sets Language=Deutsch under a C.UTF-8 locale, so that only the setting can explain German output. The second gives no setting under de_DE.UTF-8, to exercise the real system-locale path and not a fake `Locale`. The third uses fr_FR.UTF-8 and should fall back to English. That row assumes there is no French file. I also need to confirm that a Deutsch file is actually placed in the Languages folder beside the test binary by the build.

The locale reaches the child process through LC_ALL, which outranks LANG and LC_MESSAGES. Since it is process-wide state, a small RAII guard saves any previous value and restores it, or unsets the variable, so nothing leaks into later tests. The guard is non-copyable. Each row rewrites work/old.txt and uses a distinct ReplaceNew value, so that every run has exactly one rename to report. For this I need `<cstdlib>` and `<optional>`.